A Roamlet has no mobile traffic families yet. Users need to add, list and remove its transmit streams and its receive-side basic trigger, basic latency and latency-distribution results, the way other parents manage their children. Without these, a Roamlet's mobile traffic cannot be configured through the API.

The detail header already gives FamilyAdd, FamilyGet and FamilyRemove for a ChildList, but each parent still has to write out the three member functions for every family by hand. DeviceInfo does this for its network-information monitors. Roamlet needs four new families at once: streams, triggers, latencies and distributions. Writing twelve near-identical bodies invites a slip, such as a wrong list member or a mismatched class. So I am putting a macro next to the helpers. It expands into Add, Get and Remove for one family from the parent, the family prefix, the child class, the list member in fImpl, and a precondition for FamilyAdd. The Roamlet families pass Detail::NoPrecondition(). The macro uses fully qualified ::API::Detail names so it expands correctly at any call site.

DeviceInfo's monitor Add creates the child with the roamlet as an extra argument, so it does not fit this macro and stays written out. The declaration order of the Roamlet::Impl lists matters for teardown, and the comment there has to say so. Tests should check that add, get and remove work for each family and that teardown goes in the stated order.